Effect files can make shader compilation misbehave. A shader whose macros expand into something enormous, such as a macro doubled forty times or a hundred thousand nested brackets, is not stopped by the existing limits, because those look at the text before macros expand. The compiler can then run out of stack or memory. Separately, a shader loop that never ends can hang the GPU. The compiler should refuse such shaders with an error that names the effect and the line. Loops should always finish, and compiling should never take the process down.

Today CompileUncached calls ExtractShaderSource, fails if that reports an error, and then compiles each stage. It hands the SPIR-V to SPIRV-Cross and stores the GLSL after FlattenGlobals, plus FinishVertexGlsl for the vertex stage. The nesting limit behind kMaxNesting is checked, but the tests show it applies to the text as written. A handful of "#define A1 A0 A0" lines doubles forty times into over a trillion tokens. A "#define L (" can produce nesting far deeper than the source shows. The parser and the passes over the tree recurse once per level, so this means a stack overflow or an exhausted heap rather than a clean refusal.

My first step is to check the preprocessed text before anything parses it. I'm putting that check in a separate module, hlsl_bounds.h, as CheckExpandedShader, and calling it right after source extraction. It fails with the effect name prefixed, the same way the source error does. The tests should pin down the exact edges. The longest allowed statement is kMaxStatementTokens minus the two tokens for "return" and the operand, and one more token must be refused. The deepest allowed nesting is kMaxExpandedNesting minus one for the function body, and one more bracket must be refused. The tests should also cover doubling macros, doubling through a function-like macro, doubling through an alias name, and a redefined name. A modest amount of doubling must still compile. Expansion itself has to stop early once the budget is exceeded, otherwise the check is no help.

Even with bounds in place, recursion depth on the default thread stack is uncertain, especially under the address sanitizer. I could rewrite the parser to be iterative, but that is far too invasive. Instead I'm moving the existing body into CompileHere and having CompileUncached run it on a pthread with a 256 MB stack. Only the pages that are actually touched get committed. If the thread attributes, the thread creation or the join fail, or if no program comes back, the caller gets a Program whose error says there was no thread to compile on. CompileHere already catches Failure and returns a program either way, so a null result means something went wrong with the thread.

Loops are a separate problem. Direct3D 9 hardware caps how many instructions one run of a shader executes, so a loop beyond that cap would never run on the device. Each iteration costs at least one instruction, which makes the target's minimum guaranteed instruction count a sound cap on iterations. For ps_1 that is 28, for ps_2_0 it is 96, other ps_2 targets get 512, and everything else gets 65535. vs_1 gets 128 and other vertex targets get 65535. LoopBound scans for each "compile <target> <entry>" that matches the stage and entry and takes the largest match. When nothing matches, as with a bare shader, it falls back to 65535.

To apply the cap, I'm editing the GLSL text rather than the SPIR-V. BoundLoops declares one global counter before the first line that is neither blank nor a directive. After the "{" that follows each "for (", "while (" or "do" header, it inserts an increment-and-break. The counter is shared by all loops, so nested loops are capped in total. This depends on how SPIRV-Cross formats its output. If a header's block does not open on the next line, I throw instead of guessing. GLSL with no loops comes back unchanged.

A test should check that a shader with a loop still compiles and that its GLSL contains the counter. It's also worth confirming that LoopBound's case-folding handles uppercase targets.